Exporting a design's buttons as GIFs is slower than it should be. A big design can have a thousand lines, each producing a normal and a mouse-over button, and every one is encoded on its own. For such small pictures the fixed per-image work of the encoder and the palette step costs more than the pixels themselves. I want encoding of these small buttons to get measurably faster, with a benchmark that tracks per-button GIF export time for that design. The output bytes must stay exactly the same for pictures of every size.

Today `TLZWEncoder::Encode` calls `table_.Clear()` on every call, even when the string table is never touched. `THashTable` also clears in its default constructor. The table is only needed once some code has more than `kInlineChildren` children. A small button with few colours may never reach that, yet each button pays for filling the whole slot array. The `table_used` flag already skips the clear when a clear code is emitted, but not the clear at the start. I will make the table's clear lazy. `table_` is built through a new uncleared constructor. A `table_ready` flag, false at the start and after every clear code, makes the overflow branch clear the table before its first `Insert`. I prefer this to keeping one clear per encoder lifetime, because an encoder reused across images would otherwise carry stale keys into the next image.

Before relying on this, I must check that nothing reads the table before that first insert. `table_.Store(empty_slot, …)` runs only for a parent whose count is already `kOverflowed`. That state is set in the same branch that now clears first. `ClearRoots` and the reset of a new code's lists should leave no parent overflowed after a clear. I still need to look at the lookup side, which probably also consults the table only for overflowed parents, and confirm that.

In `CollectColours`, each colour channel's sum is divided by `pixel_count` using 64-bit division. When all three sums fit in 32 bits, 32-bit division gives the same result more cheaply. The 64-bit branch stays for larger leaves. I need to check that `pixel_count` is itself a 32-bit type, or the gain disappears.

Tests should confirm the GIF bytes are unchanged for several cases:
- a tiny picture that never overflows,
- a picture big enough to emit clear codes,
- several pictures encoded in turn by one encoder.